When the package tests start the program as the test users, those sessions lack the runtime folder for sockets and the like that a real login provides, so the program runs in a setting users never see and may complain or fall back to some other place. The tests should give each user such a folder, owned by that user and private to them. Whatever the program leaves there must not count as a user's files when the tests check that removing, reinstalling and purging leave homes untouched. The lintian check should also call lintian with an option it accepts for showing informational tags.

Today each User gets an account from useradd and a home under the shared homes folder, made with mkpath and handed over with chown. The helper that launches the program builds a small environment with PATH, DISPLAY and LANG, and nothing else. XDG_RUNTIME_DIR is missing, though a real login session would set it. Without it the program, probably through QStandardPaths, warns or picks a fallback place of its own. That is not what it sees on a user's desktop, and it adds noise to the output the tests print when counting goes wrong.

I want each user to get a runtime folder that looks like the one a login makes: it exists, the user owns it, and only the owner can read, write or enter it. Qt probably checks the owner and the mode and complains if either is wrong, so the folder is chowned like the home and then set to owner read, write and execute alone. I place it next to the home as "runtime-" plus the name, inside the same homes folder. That way it is tied to the test's temporary folder and needs no cleanup of its own. The make-and-chown steps for the home and the runtime folder are now the same, so I pull them into a small static helper, ownFolder, and fold its result, along with the permission call, into m_made. A user whose runtime folder cannot be set up then counts as not made, just like one whose home failed. The launcher adds XDG_RUNTIME_DIR pointing to user.runtime().

Putting the folder under the homes folder has a cost. The remove, reinstall and purge tests take a snapshot with contents(m_homes.path()) and compare against it. Sockets or leftovers in the runtime folders would now be part of that snapshot, though they are not the users' files. I could put the runtime folders somewhere else, but then I would need a second temporary folder and its own lifetime. So I narrow the snapshot to the homes themselves. usersFiles walks m_anna and m_ben, runs contents on each home, and prefixes every key with the user's name and a slash. That should give the same keys the whole-folder walk gave for the homes, such as "qtest-anna/" plus the data folder and file name. The existing QVERIFY checks on those keys would then keep working unchanged. I still need to check that contents returns paths relative to the folder it walks.

On edge cases: userdel runs without removing homes, so a run that was cut off can leave both folders behind. mkpath succeeds on a folder that already exists, and chown and setPermissions simply apply again, so a rerun should work. Stale files in an old runtime folder no longer matter to the comparisons. If the users' user-ids change between runs, the chown takes care of it.

Separately, the lintian call passes --info. I switch it to --display-info, which I expect the lintian in use accepts for showing informational tags; I should confirm that against the installed version. The check for lines starting with "E:" stays as it is.

For testing, the suite itself carries the proof. Users must still count as made. Programs launched as users should start without a runtime-folder complaint in their merged output. The remove, reinstall and purge comparisons must pass with the snapshot limited to the homes, while still containing Anna's score file and Ben's settings file. The lintian test must run with the new option and find no errors.